The test helper that builds a design runs only the visit pass and then elaborates the instance trees, which is not the order the real build uses. Tests can therefore pass or fail for reasons that never arise in real use. The helper should reproduce the real build sequence exactly, so tests exercise genuine behaviour.

Today buildDesign clears state, parses, creates the SimulatorBuilder, sets the top module name, calls root.visit, and then runs elaborateInstanceTree for each top instance. The builder is changing. prepareTimescales now records that it has run, and handle() for a top-level instance calls it lazily if nobody did, because delays need the time base before the first one is compiled. compileBind no longer registers fanout for the bound expression and its index reads. That fanout probably moves into a later finishing step, and that needs checking. So the old sequence no longer matches how the model is built.

I'll make the helper follow the same steps in the same order. It calls prepareTimescales(root) explicitly, elaborates the instance trees, then visits the root, and ends with finishModel(). I also update the comment to say it builds the model as the orchestrator does. I could rely on the lazy fallback inside handle() instead, but that would hide whether the explicit ordering works. Tests should pin down that delays use the right time base and that binds still react to changes in the signals they read, including their index expressions, once the model is finished.